The update check is meant to refuse an answer longer than its size cap, but an overlong answer is not noticed. The transfer just stalls until it times out. An answer that is too long should be dropped promptly, and one within the cap should still be accepted.

Today checkForUpdates sets the reply's read buffer to exactly kMaxBodyBytes. It aborts from downloadProgress when received or total passes that cap. Once the buffer is full, though, the transfer waits for a reader, so the progress it reports probably never goes beyond the buffer size. An overlong body therefore never trips the check and just sits until the transfer timeout. The total is also of no help when the server sends no length. Watching progress is the wrong signal here.

I'll make the buffer one byte larger than the cap, so an overlong answer can actually show itself. I'll also judge the answer by what it says and what it holds: on metaDataChanged, abort if the Content-Length header exceeds kMaxBodyBytes. When the header is missing, it converts to 0 and passes. On readyRead, abort if bytesAvailable exceeds the cap. A body of exactly kMaxBodyBytes still passes. Tests should pin three cases: a declared oversized length is aborted before the body arrives, an undeclared body one byte over is aborted promptly rather than at the timeout, and a body of exactly the cap succeeds.